Opening the save or load panel should not create a "maps" folder or close itself and resume the game when it cannot. If "maps" is missing or cannot be entered, the panel should stay open, browse the start folder, and save or load there. Each panel should also handle its own button events and draw its own list.

Today CFerroxFileIOCanvas::OpenMapsFolder runs _wmkdir when "maps" is absent. If that fails, it removes the panel from the canvas stack, resumes g_pGame and returns 0. So just opening a panel can write to disk or make the panel disappear. The base OnWidgetEvent also owns every button and calls the pure OnAct for button 6, and the base Render draws the rows. I will make OpenMapsFolder virtual and reduce it to an EnterFolder call. EnterFolder already leaves the folder path unchanged when it cannot enter, so a missing "maps", or a file named "maps", leaves the panel in "./".

I am splitting the base event handler into OnFileButton, which returns true for FILE_PANEL_ACT, and ShowSelectedRow. CSavePanel and CLoadPanel each get their own OnWidgetEvent: the save panel calls the renamed Save, and the load panel asks for confirmation. Row drawing moves into RenderRows, which each panel's Render calls after the base Render. That leaves base Render drawing the canvas and the thumbnail. Each panel also gets an Init and Release that reset m_pFont, and each destructor calls the base Release. The existing tests stop asserting a return value from OpenMapsFolder. The test for a missing "maps" should check that the path stays "./", the name field shows "here", the game is not resumed, a confirmed load reads "./here.fds", and the stray "maps" file is left untouched.